The include paths in the tests are ambiguous now that sources are split into UI and core layers. A bare "framework/..." or "guide/..." does not say which layer a header belongs to. The helper "ui/..." headers also look like product code. Every include should name its layer explicitly, and the test-support helpers should be told apart from application UI.

This test file pulls in the picture dialog, form pages, the new-entry dialog and the dialog framework through paths like "album/NewPictureDlg.h" and "framework/DialogTemplate.h". It reaches the species guide through "guide/GuideEspece.h". Its own helpers, ScriptedUiServices and TextBoxLines, come in through "ui/...". Once the source tree names its layers, "ui/" has to mean application UI. The helper prefix then collides with it and the short paths stop resolving. So I prefix every project header with its layer: album, editing and framework become "ui/...", the guide becomes "core/guide/...", and the test helpers move under "support/ui/...".

The same rename has to reach the sibling tests, the production sources that include these headers, and the helper sources. A shared header here also includes GuideEspece and needs the new prefix. The build's include directories probably need a look so that these roots resolve. I keep this to path edits only. Qt includes stay as they are. The real check is that everything compiles and the existing tests still pass with no change in behaviour.